Today printed label text reaches every printer sink as raw code page 437 bytes. That makes files full of mojibake for people reading them in UTF-8. A real printer fed by a command, though, needs those raw bytes. Each `[printers]` entry should have a sensible default per sink kind. Users should also be able to override it with a `charset = "utf-8"` or `"cp437"` setting.

The printer-entry reader in the config `Reader` walks the table in file order. It accepts only `file` or `command`, fails on anything else with "unknown setting (expected file or command)", and insists on exactly one of the two. `PrinterSink` carries no notion of character set, so the output side cannot tell whether to convert label text. I mean to add a `charset` key beside the others. I will only remember its node and key while looping, because the default depends on whether `file` or `command` appears, and that may come after `charset`. After the loop, `cp437` defaults to `has_command`. If `charset` was given, I read it with the existing `string` helper, so a non-string still reports "expected a string". Then I accept only "utf-8" or "cp437", failing at the value's source otherwise, and the unknown-setting message grows to mention charset.

Elsewhere, `cp437` must go through `visit_handover`. Label lines get converted for UTF-8 sinks while set-up strings stay raw bytes. Tests should cover both defaults, overrides in either key order, the default `LPT1.PRN` being UTF-8, and both charset errors.